The source files are wrapped inconsistently. Some statements are broken across lines well short of the project's line width, and some case labels are packed together on one line. The code should be laid out the same way everywhere, so formatter runs stop producing noise and real changes stay easy to review.

In DosSearch::findFirst, the check that skips entries is split over two lines. It skips an entry when fstatat with AT_SYMLINK_NOFOLLOW fails or when the result is not a regular file, and the bare continue sits on its own line. The full statement fits within the wider line limit the project now uses, so it belongs on one line. This is purely a layout question. The condition, the comment about not following links, and the 32-bit size cast all stay as they are.

The same rewrap applies in the other files. The PngOutput constructor initializer list and the SDL_CreateWindow and SDL_CreateTexture calls get refilled to the wider limit. Stacked case labels in dosKeyFor go one per line, and trailing comments are aligned. I want the formatter to drive all of this rather than hand edits, so the result matches the configuration exactly. Behaviour is unchanged, so no new test is needed. The existing search, key-mapping and output tests should pass untouched, and a formatter check should report no further differences.